Opening a document that cannot be read (deleted after it was picked, a folder, or a file without read permission) silently empties the editor. The student's text is lost, the document is marked changed, and the current file name points at the bad path, with no word about what went wrong. A failed open should leave the text, file name and caption untouched and show a notice, in the student's language, naming the file and the reason. The font dialog should also offer strikethrough, underline and text colour, apply them to the text, and always open showing the text box's current settings.

Today AbrirDocumento clears txtEdit and sets ArchivoActual_ to the chosen path before anything has been read. Only then does ponerTextoLeido try the read. When that fails it returns through its bool out-parameter and the editor returns with nothing said. The clear fires textChanged, so Cambiado_ ends up true, the buffer is empty and ArchivoActual_ names a file that was never loaded. Only the caption and DocumentoNuevo_ stay, because setWindowTitle and DocumentoNuevo_ are reached solely on success. So the real bug is ordering: every side effect happens before we know whether the read worked.

My plan is to make reading pure. I will replace ponerTextoLeido with a static leerTexto that returns std::optional<QString> and touches no widget. It builds the text the same way as before, with every line followed by a CRLF including the last one, and can pass back a reason through a QString pointer. AbrirDocumento then takes the path into a local, reads, and only on success sets the text, ArchivoActual_, the caption, DocumentoNuevo_ and Cambiado_. On failure it shows a MsgBox with three lines: the localised heading from plat::L, the native-separator path, and the reason. It uses vbOKOnly plus vbExclamation and the profile's tituloReemplazar caption. I also considered keeping the bool out-parameter and snapshotting the old state to restore it, but reading first is simpler and cannot leave a half-restored editor.

The reason has to come from the reader, so I will pass motivo through to plat::leerArchivoAnsi. I will drop the explicit isDir check and rely on the reader to reject a directory with a message. I still need to look at leerArchivoAnsi to confirm it takes that extra parameter and fills in a non-empty reason for a missing file, a directory and an unreadable file. Form_Load uses the same helper with a null motivo. Load stays silent as before, and it only sets the text when the read succeeds.

For fonts, PedidoFuente only carried family, size, bold and italic, and QFontDialog has no colour. The dialog layer will instead call a common elegirFuente that also handles strikethrough, underline and a 0xRRGGBB colour. The editor applies all of these. The size is applied only when perfil().conTamano, as before, and the colour goes through ponerColor on QPalette::Text. The write-back into CMDialog1.Fuente moves into tomarFuenteDelTexto, which I also call from the constructor. Before, the constructor built a PedidoFuente by hand with only family and size, so the first dialog never saw colour or effects. The colour is the palette's Text rgb() masked with 0xFFFFFF so alpha does not leak in.

One edge case is the size. The function updates puntos only when the profile allows sizing or puntos is not yet positive. The constructor sets puntos to 8.25 explicitly first. That way editors without sizing keep offering the initial size rather than whatever the widget reports.

Tests should pin down three open failures: a file deleted between the dialog and the read, a directory, and a permission-less file. The last only counts when the process really cannot open it, since root can. Each case must keep the text, Cambiado, DocumentoNuevo, ArchivoActual and the caption unchanged. There must be exactly one exclamation notice whose first line is localised (Spanish for frmEdito1, English for frmEdito3), whose second line is the native path and whose third line is non-empty. The scripted dialogs should record the PedidoFuente each font dialog opened with, so a test can check that effects and colour round-trip from the text box.